Today a `--randomMode` value is judged at start-up by one fixed rule, whatever player is chosen. Values that a given player kind can use, such as 1000 for RandomGoPlayer, are refused. The value should be judged for the player actually in use, the same way for an experiment mode and for GTP.

At present the start-up check refuses `--randomMode 1000` outright. The player-kind test expects `check` to name randomMode for `--mode gtp --player gnugoFast --randomMode 1000`. Other tests assume the same blanket refusal under `--test` and `--mode test`. That is wrong once a playout policy's validity depends on the player kind: RandomGoPlayer can take 1000. So I am taking randomMode out of the generic start-up checks. It will be checked once the settings are in force and the player is known, through one playout-policy check used for modes and for GTP alike. A second start-up guess that disagrees with the real check would just bring back the false refusals.

In this test file that means dropping the gnugoFast/1000 case from the list of option refusals. With a real player kind, this start-up check is probably no longer the place that rejects the value. The other player-kind refusals, patternSize and depth, stay as they are. The replacement coverage belongs to the playout-mode cases. They should pin down that, with RandomGoPlayer, 1000 is accepted and 987654322 is refused, and that 987654322 is still refused with no player given. The experiment tests need their bad value changed from 1000 to 987654322 to match.